Every log-window benchmark program repeats the same main: set the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies drift apart, for example where one must reset a global window before shutdown. Each benchmark should start the same way, and any cleanup should still run while the application is alive.

Today this benchmark of opening the Saar log has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The edit benchmark has the same code plus a gWindow.reset() between running and shutdown. The two copies only differ in that cleanup step, so each new benchmark would copy the code again and might get the order wrong.

I am putting one inline RunOffscreen(argc, argv, atEnd) in the shared benchlog header, next to Log(). It takes an optional std::function as the cleanup hook. Because the QApplication lives inside that function, the hook runs before the application is destroyed, which is what the gWindow reset needs. After this, this file's main is a single call with no hook. It no longer includes QApplication directly, since the header now brings in benchmark and QApplication. A quick check is that both binaries still run offscreen and exit cleanly.